The map scene, the tile map and the error box need to know whether the game's screen mask currently exists, so they can switch to masked drawing. Nothing answers that question yet. Without it, they draw unmasked over the mask, and visuals break whenever the screen mask is active.

InstallScenePictures already wires the scene layer into shared hook tables. It sets MapSceneDrawHooks.drawPictures to DrawMapScenePictures, hands the movie calls to picture_layer, and installs the interpreter services. The consumers that need mask state sit in lower layers, so they probably cannot include the screen mask layer directly. The hook-table pattern is how this code lets them ask. I'll add a screenMaskInUse entry to ShellHooks (declared in game_hooks.h, which needs that member added). I'll fill it here with a captureless lambda that reports ScreenMaskLayer.created == 1. Checking the created flag at call time, rather than caching it, keeps the answer correct as the mask is created and destroyed.

Consumers must cope with the hook being unset before installation. Falling back to unmasked drawing is probably the right default, but each call site still needs a look. A test should confirm the hook returns true only when created equals 1, and false both before creation and after teardown.